The load/save benchmark's baseline no longer matches what Script::load and Script::save actually do. Script now reads files through a whole-file read with a size cap and saves through a shared helper. The floor should do the same I/O, so the measured ratio reflects parsing cost only and not differences in file handling.

Right now the benchmark's floor lambda opens a QFile, calls readAll, and writes the bytes through a QSaveFile it commits itself. Meanwhile Script::load has switched to readWholeFile with MAX_SCRIPT_FILE_SIZE followed by fromBytes, and save has moved to a shared whole-file save. Once the two sides do different I/O, the 1.5 ratio against the floor stops measuring only parsing and serialising. The size check and the temporary-file handling are probably a little more or less expensive than the old QFile/QSaveFile path. So the floor should call the same helpers, readWholeFile with the same cap and saveWholeFile, and abort on failure as it does now.

With that change the file needs WholeFile.h, and the QFile and QSaveFile includes can go. The header comment should say both paths share the whole-file read as well as the temporary-file save. The 20 000-line script should sit well under the cap, but it is worth confirming that this holds. The ratio and the 21 repetitions stay as they are.